The inverter simulator's radio adapter, RS-485 bus and TCP module each keep their own copy of the same bookkeeping: a list of what arrived, a way to clear it, a timed wait for a count, a per-item callback and, for two of them, a count of bytes sent. The copies have drifted. A test waiting on the bus gives up as soon as the bus stops. A test waiting on the radio adapter or TCP module sits until its full time-out instead. All three should behave the same way: a wait ends promptly with failure when the simulator stops, and works again after a restart.

Right now RadioAdapter::Command takes mutex_, appends a RadioCommand to commands_ and copies onCommand_. It then notifies cv_ and calls the callback outside the lock. WaitForCommands waits on cv_ for commands_.size() >= n and never looks at stopping_. Stop does call cv_.notify_all(), but the predicate is still false, so a test that is waiting keeps blocking until its timeout. Bus, by contrast, checks stopping_ in its predicate. TcpModule does not, and its Stop notifies nothing. The code is the same in three places and has drifted, so I want one templated recorder that all three hold as a member.

Patching the predicates one by one would fix the symptom but keep three copies that can drift again. A single shared recorder holds the records, the sent-byte count, the callback and the stop flag in one place. The radio adapter then keeps only what is specific to it. Command just adds a timestamped record. Commands, ClearCommands, WaitForCommands and OnCommand become inline forwards in the header. CommandTexts builds its strings from a copy of the records, so it no longer needs mutex_. mutex_ stays because stations_, tunedHz_ and the rest still use it. cv_ and the condition_variable include go away from the radio adapter. TcpModule keeps its own cv_ because it still needs it for the open-connection waits.

A few things need care. Start must clear the stopped state before the serve thread runs, or a restarted adapter would fail every wait. Stop should mark the recorder stopped so that waiters wake up. The callback has to run outside the recorder's lock, as it does now, so a callback can call back into the adapter. Tests should pin down four things. WaitForCommands should return false quickly after Stop rather than after its timeout. It should succeed again after a fresh Start. Callbacks should see commands in the order they arrive. ClearCommands should empty what Commands and CommandTexts report.